The cover cache still builds its ffmpeg-style command as one quoted text line, which the tool runner then splits back into program and arguments. That round trip depends on quoting and splitting agreeing for every cover path and for the scale filter with its escaped commas. Other callers already pass a program and argument list. The text-line way of starting a runner should go away entirely, so that cover extraction passes its input path, filter and output path to the tool exactly as they are.

Today CoverCache::startNext puts the coder path, the queued cover source and the scratch JPEG path through CommandLineText::quote or quoteIfNeeded. It glues them together with the fixed options and an optional scale filter, then calls setCommandLine and start(). ToolRunner::start(QString) splits the text again with CommandLineText::split before it reaches startProcess. Any path with characters the quoting treats oddly can come apart differently on the way back. The filter's backslash before each comma also has to get through the split unchanged. ToolRunner already has start(const Command &), so the string overload, setCommandLine, commandLine and m_commandLine can all go, and startProcess can fold into the one start.

I build a QStringList instead. It holds -threads 1 and -i with the source, then -vf with the scale expression only when m_maxEdge is above zero, then -frames:v 1 -q:v 2 -y and the output path. The program is Recipes::toolPath(...) as before. The scale text keeps its backslash-escaped commas, which ffmpeg's own filter parser needs, so that escaping stays. The commandlinetext include can be dropped here.

With the string path gone, the start problems need new names. EmptyCommandLine becomes EmptyCommand, meaning no program named, and NotFound then means only that no program by that name can be run. Giving Command::arguments a default member initializer lets callers write {program} without listing the arguments. The runner tests move to runToEnd with a Command, and the empty-command test is renamed to match. A test should check that an empty Command reports EmptyCommand. Another should feed a cover path with spaces or quotes, with and without a maximum edge, and confirm the JPEG gets written.